Every hand edit of the timetables is slow, and the cost grows with the school rather than the edit. To record an undo step, the history reads every row of every recorded table before the edit and again after it, then compares the two copies. A change to a single cell can mean reading several whole timetable tables twice. Undo and redo should keep working exactly as they do now: the same rows recorded, nothing recorded for an edit that changes nothing. But the cost of recording should depend only on the rows the edit actually touches.

Today the outermost TimetableStep calls snapshot over the recorded tables plus any extra ones. That runs "select _rowid_, * ... order by _rowid_" on each table and builds a TableImage per table: the columns and a map from row id to values. At commit it takes a second snapshot and walks both sorted maps in difference, emitting deletions, insertions and changed rows. The slowness comes from that design. Two full table reads per step is proportional to table size, even when the edit writes one row.

I want to know which rows changed without looking at the rest. SQLite's pre-update hook gives exactly that. It is called before each row change on the connection with the table name, the old and new row ids, and access to the old column values through sqlite3_preupdate_old. So for the duration of the outermost step I install a hook that remembers, per table and row id, the row as it was before its first change. For an insert it remembers none, meaning the row did not exist. At commit, still inside the transaction so nothing can slip in, I read back only those row ids with a "where _rowid_=?" query and compare before with after. I considered keeping snapshots but restricting them to "likely" tables, or diffing with triggers. The hook needs no schema changes and reports exactly the touched rows. The declarations are only visible with SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h. The system SQLite is built with it. I also need the raw sqlite3 handle behind the session's database, which I'd take through SqliteStatement::handleOf. That still needs a look to confirm it exists in the form I want.

The edge cases mostly fall out of "first change wins". A row updated several times keeps its original image, because I only store it if the key is absent. An update that moves a row to a new row id records the old key with its old values, and the new key as previously absent via try_emplace. A row inserted then deleted, or written back unchanged, ends with before equal to after, and I drop it, as difference did. Hook calls for other attached databases or untracked tables are ignored by checking "main" and the table list. The old values need converting from sqlite3_value into Value, per storage class, with text and blob copied into bytes. A null pointer from sqlite3_preupdate_old becomes a default Value.

Lifetime matters. Only the outermost step begins capture; nested steps just count. The hook has to be removed on every exit path. commit ends it before building the step. The destructor of an uncommitted outermost step also ends it, so a rolled-back edit leaves no hook pointing at freed state and records nothing. I build the Step before committing the transaction, but push it only after the commit succeeds. Pushing still skips empty steps and clears redo.

In the header, TableImage and its map include go away. Capture is forward-declared and owned through m_capture. snapshot and record become beginCapture, endCapture, stepOf and push. TimetableStep no longer needs m_tables or m_before, because the table list is only needed when capture begins. apply is untouched, since TableChange keeps the same shape: columns, then rows with optional before and after.

Tests should pin down several things. An edit of one row yields a step with exactly that row, and undo and redo restore it. An insert and a delete are recorded with the missing side empty. An update that writes the same values, or an insert followed by a delete in one step, produces no undo entry. Nested steps produce a single step. A step destroyed without commit records nothing, and later unrelated writes are not captured.